Closing the main window while a conversion runs ends ffmpeg at once, with no warning. One stray click on the close button can throw away a long encode. Closing during a run should first ask, counting the running conversions ("1 conversion is running…", "2 conversions are running…"), with "Keep converting" and "Stop and quit" as the choices. Esc and the default button must keep the run going. Once nothing runs, closing asks nothing. Logout and a termination signal must never wait on a question. After a termination the saved list must still hold the interrupted item, queued again.

Today a close during a run goes straight to ending the run. In the test for this, ffmpeg is gone within a few seconds, the first item ends as failed and the second stays queued, and the test checks that `boxes.seen` is empty. The two-conversion case in `StopAndCloseEndBothRunningConversions` works the same way. Nothing asks before the work is thrown away, and that is the gap to close.

I will catch the close while the driver is not idle and ask a question through the message box path that `MessageBoxAnswerer` already records. The window title is "Calvera". The text counts the running conversions: "1 conversion is running. Stop it and quit?" for one, and "N conversions are running. Stop them and quit?" for more. I will put the wording in a small free function so the plural can be tested without starting a run, for 1, 2 and 12. Both the default button and the escape button are "Keep converting". That way a reflexive Enter or Esc keeps the work, and only an explicit "Stop and quit" ends it. When the user keeps converting, the close has to be ignored entirely: the window stays visible, ffmpeg keeps running, the driver is not idle, and the first item is still `kStateConverting`.

Destroying the window is different, and it must not ask. Code that tears down the controller expects ffmpeg gone with it and nothing of the run reaching a dead controller. So I leave destruction alone and ask only on a user's close. For the same reason, a close after the run has ended (after Stop) must pass straight through without a second question.

The session manager needs its own path, because a modal box during logout would stall the desktop. When Qt asks the program to save its data, I will note on the controller that the session is ending (`SessionEnding(false)`). I must not stop ffmpeg at that point, because the logout can still be cancelled. The close that follows then ends the run without asking. When the application is really quitting (`SessionEnding(true)`), the run ends then and there, even with the window still open. The SIGTERM route in `runCalvera` must not ask either. Its test also needs a `TemporaryStateHome`, so it can check that queue.qfl still holds `<state>queued</state>`. That matches the destructor order where the queue keeper is reset before the driver ends its items, so a converting item is saved as queued and starts again next time. I still need to check that the signal path really goes through that destructor and never through the close question.

The existing tests that close mid-run must now answer with `boxes.answer = "Stop and quit"`. After that they should see exactly one message, the question, and nothing after it. I will clear `boxes.seen` before the destroy-while-converting part so that part still checks that nothing appears.

The tests should pin down the following. The question comes before anything ends. Its text, title, button set (sorted, since the order may vary), default and escape buttons are exact. Keeping converting leaves the window, the process and the item state untouched. A close after the run has ended asks nothing. Agreeing hides the window and ends every ffmpeg. Neither session path nor termination shows any box.